When an export fails, the tool deletes whatever is at the output path if it is a regular file that could be opened for appending. That can destroy a user's existing file even when the failed export never wrote to it. Deciding whether to delete also creates an empty file as a side effect. A failed export should remove only output that this run actually created or rewrote. It should leave an untouched pre-existing file, a file the writer could not open, a device or anything else exactly as it was.

Right now `FL_isWritableRegularFile` decides, before `exportData` runs, whether the output may be removed. It opens the path with `std::ofstream` in append mode and then checks `S_ISREG`. That answers "could we write here", not "did we write here". If `exportData` fails before touching an existing regular file, the user's file is deleted anyway. The probe also creates an empty file when the path does not exist yet. So the decision is made at the wrong time and with the wrong question.

My plan is to snapshot the path with `stat` before the export and compare after a failure. I remove the file only if it is a regular file now, and either did not exist before or differs in inode, device, size or modification time (seconds and nanoseconds). A truncate-and-write shows up through size or mtime, and a replace-by-rename shows up through the inode. Probing for writability again after the failure would still not tell an untouched file from one this run wrote. A device, or anything not regular afterwards, stays. One limit remains: a rewrite with the same size, the same inode and an identical nanosecond mtime would look untouched and be kept. Keeping a file wrongly is the cheaper mistake. I should check that `st_mtim` is available on the platforms we build for.

The call site in `main` keeps its error message and return path; only the condition changes. The old comment about writability goes. Tests should pin that a file the writer cannot open is left byte-for-byte. A running copy of `/bin/sleep` refuses writes with ETXTBSY even for root, so it works as that file. The test should also check that the "Error: Export File Writing. --> " line still prints. The existing tests for truncated output and the full device should keep passing.